The list report's PDF export still reports failure as a bool with an optional QString out-parameter. Most of the code, such as the command line and the serial channel, has moved to returning a status that carries its message. The export should report failure the same way, so callers handle errors uniformly.

PrintReportToPdf currently returns false and writes the message through an optional `QString* error`, which the `fail` lambda fills in. Its messages come from QCoreApplication::translate, so they are already in the operator's language. If I wrapped them as keys to be translated later, they would be translated twice. Marking them Message::Verbatim keeps them as they are, which is how SerialChannel::Open handles its own texts. So `fail` captures nothing and just builds a Status from the verbatim text. Success becomes an empty Status. The empty-path check and the no-columns check still each return their message, and I keep them unchanged.

The declaration in the header also changes: drop `error`, keep `context` defaulted, and include the status header. Cli::Report has to test the returned Status and print MessageUtf8 of its error. PrintPatientReportToPdf gets the same treatment so the two exports match. A test should check that an empty path fails with the "No output file was given." text and that a list with only one column fails.